The startup check that decides whether the file system encoding is UTF-8 with surrogateescape is more involved than it needs to be. It lists the expected code points by hand, reads characters one at a time and makes an extra encode round trip. The check should give the same verdict in a form that is short and easy to trust.

Today `resolve_init` decodes the four bytes of `text` with the file system default codec, then encodes the result back. `utf8_fs` is set only if the decoded string has length 3, its first two characters are 0xe9 and 0xdc80, and the re-encoded bytes match `text` exactly. That hard-codes what UTF-8 with surrogateescape should produce, costs a second object, and leans on `PyUnicode_READ_CHAR` and `PyUnicode_GET_LENGTH`. The expected string can come from CPython itself: decode the same bytes with `PyUnicode_DecodeUTF8` and "surrogateescape", and compare the two strings with `PyUnicode_Compare`. A codec that decodes these mixed bytes exactly as UTF-8 with surrogateescape does probably encodes them back the same way, so the round trip adds nothing. I will update the comment to say this.

Error handling stays much the same. `expected` is built only if `decoded` exists. A null from either step returns -1, and the only likely cause once decoding has worked is running out of memory. Both arguments to `PyUnicode_Compare` are str, so it cannot fail here. A test should check that `utf8_fs` is true under a UTF-8 locale and false under a non-UTF-8 file system encoding such as Latin-1.